When the HTTP client turns down a request it could never send, such as a URL that does not parse, an unsupported scheme, a URL with no host, an invalid method, or a bad header name or value, the error carries only the generic code. Callers, retry logic in particular, cannot tell "this request is malformed and will fail every time" apart from other failures. These rejections should carry a distinct invalid-request code that callers can test for. The error messages, which read like Go's, must stay exactly as they are.

Today every pre-flight rejection in `BeastClient::send` and `buildWire` is built with plain `fail(...)` or `Error(text)`, so it gets the generic code. The URL parse failure is passed through as `fail(url.error())`. The scheme and host checks wrap a bare `Error` through `failed`. The method check and both header checks call `fail` with a message. Nothing marks any of them as "no attempt of this can succeed". Only the EOF case is marked as a transport error.

I'll add a small helper next to `buildWire`, `unsendable(text)`, which calls `fail` with `Errc::kInvalidRequest`, and use it at each point where a rejection starts. For the two checks that already go through `failed`, I'll build the `Error` with the code directly. That way the "Get \"...\": " prefix is still added by `failWrap`, which probably keeps the cause's code. I'd rather tag errors where they start than re-classify them at the end of `send`. A blanket rule there would also catch `token.error()` cancellations and transport failures, which are not invalid requests. Classifying by message text would be fragile. For the parse error I rebuild it from `url.error().message()`, so the text stays the same ("parse \"...\": missing protocol scheme") but the code changes. The header-value message still leaves the value unquoted, because it may be a credential. I'll add a comment saying so.

The existing failure table test should now expect `kInvalidRequest` for the no-host, ftp-scheme, missing-scheme, bad header value, bad header name and "GE T" method cases. It should assert `is(c.code)` for every case, not only check the transport flag. It must keep checking that the messages are unchanged, that only the EOF case counts as transport, and that only that case reaches the server.